The per-turn research advance in SrvAdvanceResearch processes modules and hulls in two loops that are near copies. They differ only in the hull flag and in which arrays they read. The comment explaining why a finished item's percent is reset sits only on the module loop. Any future fix to one loop can easily miss the other. I want one shared body used for both kinds, with identical behaviour: the same packets, in the same order, and the same reset of finished items.

Today SrvAdvanceResearch walks each guild's SrvGuildResearch twice. First it goes over modulePercent/modulePoints/moduleBonus, then over hullPercent/hullPoints/hullBonus. Each pass calls Gain on the points with the percent plus Bonus. It sends a ProgressPacket when the result is kGained. When the result is kDone it zeroes the percent and sends BuildResearchDonePacket. The hull flag passed to both packet builders is the only real difference besides the arrays. The "needs no more effort" comment covers just the module copy.

I'll fold the body into a local lambda inside the guild loop. It takes the hull flag, the percent and points vectors by mutable reference, and the bonus array by const reference. It captures turn and g by reference so TellGuild keeps working unchanged. Then it is called for modules first and hulls second, so the packet order per guild stays as it is now. A lambda is better than a free helper here because it needs turn and g and stays close to its only use. A helper would have to take those as parameters. The percent, points and bonus members should already have the types the lambda expects, but I should confirm the declarations in SrvGuildResearch. The loop still uses percent.size() as the bound, as both loops did. If points were ever shorter that would still be a problem, and this does not change it.

No other code should need edits. A test should run a turn for a guild with one module and one hull near completion. It should check that ProgressPacket and BuildResearchDonePacket come out with the right hull flag and index, that module packets come before hull packets, and that the finished entries' percent becomes zero.